The analysis page's choices should be saved only when the user actually changes them. Today they are saved whenever the page recounts its own view, for example when a new recording or session starts or while choices are being restored. This can overwrite the saved selection with whatever the page happens to show. Loading or editing a curve set should still be remembered. The curve filter should also accept the word "все" (any letter case) as a way to mean every curve, alongside leaving the field empty, because a blank field is easy to miss.

Right now `ApplyChoices` ends with `Remember()`. So every path into it saves the page's settings: the combo-box handlers, and also any recount the page starts by itself. Now that the main window builds the page, calls `RememberIn` with the settings and calls `RecordingChanged` when a session or recording opens, those internal recounts could write settings the user never chose. I want `ApplyChoices` to stay a pure "apply what the controls say" step. The save belongs in the lambda that the combo boxes and other controls connect to. A comment there states the rule: what the user changes is remembered, and what the page recounts on its own is not.

Curves change through two further user actions: loading a curve file and accepting the edit dialog. Both go through `SetCurves`. I could put `Remember()` inside `SetCurves`, but that would bring back the same problem if the page ever sets curves while restoring. So I call it at the two click handlers only. In the load handler it sits after `SetCurves` inside the try, so a failed read saves nothing. In the edit handler the `if` gains braces so both calls run only on acceptance. I also drop the constructor's setting of blank axis titles. I still need to check that the titles are set wherever the axes get their quantities.

For `CurveList`, the trimmed text compared case-insensitively to "все" returns the full bitset, the same as empty text. The header comment should say so. The test should type "все" and expect frame A drawn again after a wrong list had kept it hidden. That proves the word is accepted and ends the filter-error state.